When the main window is closed while a script is running with its log enabled, the script log still opens in a text viewer after the window has gone. Closing should end quietly: no questions asked and no log viewer popping up behind the closed window.

Today TMessageBoxUi::ShowTextFile hands the file straight to TextFileOpener, or probably to the default viewer. When the user closes the window mid-run, the session stops and, with script logging on, probably finishes by asking the UI to show the log. Nothing in ShowTextFile checks whether we are shutting down, so the viewer opens after the window is gone. The UI already tracks a StopAll_ state for the closing window, and it likely already keeps question dialogs quiet. Returning early from ShowTextFile when StopAll_ is set fits that pattern. I prefer it to suppressing the log request in the session, because the session shouldn't need to know about the window's lifetime.

The existing close-during-run test already checks that no Question message appears. I'll extend it: enable the script log with SetScriptLogEnabled(true), replace f.Ui.TextFileOpener with a lambda that records paths, and after the window hides, assert the recorded list is empty. Without logging enabled, the test would pass vacuously.